The FTP search loses results when a connection drops. One lost connection during a listing costs that folder for good, and a second loss ends the whole server. The loop guard also skips real folders: any folder whose listing happens to match a folder above it is treated as a loop. Dropped connections should be retried with a short pause, so folders are still searched. Loops should be cut only on real evidence. A server that goes on and on should stop at a sensible bound, so users get complete, non-duplicated results from flaky or odd servers.

Today `ListFolder` handles `ConnectionLost` only once per walk. The first time, it logs the loss, sets `m_bReconnected` and connects again, but it returns false, so the folder in hand is never listed again. The second time, it sets `m_bConnectionDead` and gives up on the server. Loops are caught by fingerprinting each listing on the way down in `m_arrAncestors`. A folder is not entered if its listing is exactly like an ancestor's, and `kMaxDepth` is the backstop. The fingerprint rule is too eager. A real tree where a folder lists exactly like one above it gets cut, even though nothing points back up.

For dropped connections I want a per-server budget, `m_nReconnects` against `kMaxReconnects`. Each retry pauses a little longer than the last, the pause is cut into short slices that check the stop flag, and the same folder is listed again after a good reconnect. A single retry flag cannot tell a flaky server from a dead one. A counter with a growing pause can, and it still ends. The host name goes through the escape helper before logging.

For loops I keep the path from the start folder as `Ancestor` entries, each holding a fingerprint and the MLSD "unique" id. When a subfolder carries a unique id that matches one above it, that is the server's own word and is enough to cut it. Without ids, I only cut when the fingerprints down the path repeat one run three times (`kLoopRepeats`). A single match is not enough. `kMaxDepth` stays as the backstop. I also cap how many folders one server may list, logging the cap once, so a server that invents folders endlessly still ends. The cap comes from the run values, so the engine has to copy it into `m_run` along with the connection count. A start folder that lists empty or as a single file of its own name may not be a folder at all, and that needs its own check.

The tests should pin these cases down. When every folder drops once, the walk still finds everything after reconnecting. A folder that always drops runs out the budget and logs "Giving up". Refused data connections are retried. No result appears twice. The old loop case splits into its own test: links shown as folders are cut under MLSD by unique id, and without ids by the repeat rule, while real folders are still walked.